Sixteen-bit BMPs that carry bit-field masks, such as the 5-6-5 files ImageMagick writes, do not come out in their own colours: 16-bit pixels are read as fixed 5-5-5 whatever the header says. Re-saving such a picture as a plain or compressed record should keep its masks so it decodes to the same colours again. JPEG damage needs a clearer rule. Harmless faults that libjpeg only warns about, like stray bytes before a marker or junk after the end, should still decode as djpeg decodes them. Cut-off or corrupt scan data should refuse the picture.

The fixture's pixel comparison against a reference PNG handles one byte per pixel explicitly. Every other depth falls into a branch that reads p[1] and p[2] as green and red. For a 16-bit unit that reads raw bytes of a packed pixel as channels, so the helper cannot check 16-bit pictures at all. The picture tool's decode command has the same flaw. It hard-codes five bits per channel at shifts 10, 5 and 0, so a 5-6-5 file comes out with wrong colours. The library almost certainly reads 16-bit pixels the same way, ignoring the masks stored in Info when Compression is 3.

I'll fix this with one conversion from a BitmapInfo and a 16-bit pixel to RGB, and use it in the library, the tool and this helper. I could write separate mask arithmetic in the test helper, which is the obvious local fix. But then the test would check the library against its own copy of the logic, and the copies could drift. A shared routine keeps the unit test on DibUnit as the single place where the arithmetic is pinned: 0x8410 under 5-6-5 gives 132,130,132, and the plain case falls back to 5-5-5. The fixture tests then only need to prove that real files decode the way ImageMagick decodes them. The helper reads the pixel little-endian and swaps the RGB result into its BGRA order.

For the fixture, I'll make ImageMagick write the source PNG as a BMP with subtype RGB565 and again with RGB555. ImageMagick converts each BMP back to PNG as the reference. I expect BytesPerPixel to be 2 and the colours to match. Then I'll re-encode the loaded unit through the picture writer as both BM and BC, load the bytes back, and compare against the same PNG. That covers the writer keeping the masks in both plain and compressed records. Units made from scratch have no bit fields and stay 5-5-5, which the DibUnit test covers. This needs the writer header and a parameterised suite over the two subtype names.

For JPEG, libjpeg raises warnings for several kinds of damage, and the decoder probably treats them all alike today. I want harmless warnings tolerated and real data loss refused. I'll take an ImageMagick JPEG and damage it four ways. First, insert three bytes at offset 20, where ImageMagick's JFIF segment ends and the next marker begins, which gives an extraneous-bytes warning. Second, append trailing garbage. Third, cut the last 50 bytes off. Fourth, overwrite 64 bytes from the middle of the file with 0xFF, which should land in the scan and break the entropy coding.

The first two must decode and match djpeg's PPM output. The last two must leave HasImage false. djpeg exits with status 2 on warnings but still writes the file, so I'll ignore its exit code and assert only that the PPM exists. The test skips when djpeg is missing. A std::function member carries each damage case, so the file needs functional, and an output operator gives readable parameter names.

What the tests must pin: 16-bit colours follow the stored masks; both writer formats keep those masks through a round trip; and the JPEG accept-or-refuse split falls exactly between warning-only damage and truncated or corrupt scans. The existing truncated-JPEG test should still pass under the new rule, though it is worth a look.